SQLite cannot drop a foreign key with ALTER TABLE. The table-rebuild script we already generate for SQLite, which recreates a table to change a column, cannot leave out one chosen foreign key. Users need to drop a key on SQLite the same way they do on other servers. The key is named by its referenced table and its columns. If no key matches, the user should get a clear message and nothing should run. Separately, when the rebuild's own SQL fails, the error is reported twice today. It should appear once.

KeyClauses reads the table's foreign-key catalog rows into one TKey per key id, holding the referenced table, the on-update and on-delete actions, and the from and to column lists. It turns each key into a FOREIGN KEY clause for the rebuilt CREATE TABLE. SqliteRebuildScript passes that list through unchanged, so every existing key is recreated. To drop a key I have to leave one of those clauses out, and KeyClauses is the right place, because that is where each key is assembled. The catch is that `from` is stored already quoted through db.fCol. Comparing it against the user's plain column names would be fragile, so I will keep a parallel plainFrom list with the raw names from the catalog.

The drop request comes in on the change as an optional TSqliteKeyDrop holding refTable and columns. I pass it into KeyClauses along with a bool out-parameter that says whether a match was found. A key matches when its table equals refTable case-insensitively, since SQLite table names are case-insensitive, and when plainFrom equals columns exactly. That comparison is ordered, which suits composite keys whose column order matters. Only the first match is skipped (the `!dropped` guard), so if two identical keys somehow exist, one of them survives.

If a drop was asked for but nothing matched, SqliteRebuildScript must stop before building any script and set result.problem. The message names the table, the referenced table and the columns. Silently rebuilding the table unchanged would look like success when it wasn't. This check sits right after KeyClauses and before the index and trigger statements are gathered.

The second issue is in RunSqliteRebuild. Today one try block wraps the script, the foreign_key_check and the COMMIT/ROLLBACK. An ESqlError from the script lands in the shared catch, and then the function calls Log().AddError(problem) at the end. The runner probably logs and shows its own execution errors already, so the user sees the message twice. I will split the work. The script's Execute gets its own try, whose catch records the message and sets a `shown` flag. A second try then runs foreign_key_check, but only if there is no problem yet, and after that COMMIT or ROLLBACK. Its catch keeps the first problem if there already is one and still attempts a ROLLBACK. At the end the log entry is skipped when `shown` is set. The foreign-key-check message is ours, not the runner's, so it still gets logged. A failure from the outer pragma handling also leaves `shown` false and is logged as before.

There is one edge case. When the script fails, we must still roll back, and we must not run foreign_key_check inside a broken transaction. The problem.isEmpty() guard gives exactly that: a script failure goes straight to ROLLBACK.

Tests should pin down several cases. A SQLite table with two foreign keys keeps the other key after one is dropped. A case-different table name still matches. A non-matching column list returns the "was not found" problem and leaves the schema untouched. A failing script produces exactly one error entry. A key violation after the rebuild still rolls back with the "breaks a foreign key" message. The callers that build TSqliteTableChange still need a look, so that the dropKey is filled in from the key-menu command.